The fuzz oracle for the numeric fields can only say whether a typed text is accepted. It cannot follow the real check through its comma conversion. When a comma is converted, the field takes in the converted text and judges that text again. Nothing today confirms the end result. Nothing confirms either that the second pass never asks to convert again, which would mean the conversion can repeat. The oracle should report whether the field keeps the text after this two-step path and flag a second conversion, so the fuzzer can compare it with the spec-based answer. It should also use the field-kind names rather than bare numbers.

Right now `Accepted` switches on a bare int kind. Kinds 0 to 4 are the integer fields, each routed to `IntegerAccepted` with its plus limit and, for the signed ones, a minus limit. Kinds 5 and 6 are the real fields: commas are turned into points, the text is matched against the `real` regex, a bare exponent is refused when the mantissa has no digit, and kind 6 also refuses anything `RealBelowZero` finds negative. Any other kind passes. This is the independent model. What it lacks is a way to drive the production check the way the field does, so a fuzzer can set the two answers side by side.

The production side lives in `fields/numeric_checks.h`. It gives me `CheckText` returning a `TextVerdict`, `ConvertCommas`, and named kind constants. The field's real behaviour is a loop. A verdict of `ConvertComma` puts the converted text into the field, and that text is checked in its own turn. I want a small oracle helper that runs this once: check the text, and on `ConvertComma` check `ConvertCommas(text)`. It reports whether the final verdict is `Accept`. It also sets an out flag when the second verdict is still `ConvertComma`, because after one conversion there should be no comma left, and a repeat would mean the field can convert without end. I only allow one retry and do not loop, since looping would hide exactly the case I want to catch.

Once that header is included, `Accepted` can drop its magic numbers. I am replacing the switch with a table of limit pairs indexed by kind, used when kind lies between `KindUnsigned256` and `KindUnsignedLong`. Entries that give only a plus limit leave the second slot null, which matches the default of `minusMax`. Indexing by kind assumes `KindUnsigned256` is 0 and the integer kinds are contiguous in the same order as the table. That is probably so, given the old cases, but I need to check it in the header. The real branch then tests `KindReal` and `KindNonNegativeReal` and returns early for anything else. It keeps the same regex, the same mantissa-digit rule and the same `RealBelowZero` call, so its answers should not move.

`RealBelowZero` only gets tidied. `point` is computed next to `e`, the exponent is parsed inline with the same clamp to plus or minus 2^40, and the lead calculation is unchanged. The out-of-range rule stays the same: it is below zero only when the text starts with a minus and exponent plus lead is positive.

The regex pragma block gets simpler. The guard becomes just not-clang, and the push and pop go away. As a result the `-Wmaybe-uninitialized` suppression now stays in force for the rest of this header and whatever includes it after. That is a wider reach than before, and on a compiler that is neither GCC nor clang it is an unknown pragma. Both points still need a look against the build flags. `IntegerAccepted`'s signature is only rewrapped.

A test, or the fuzz target itself, should assert that the convertedTwice flag is never set, and that the helper's answer equals `Accepted` for every kind on the same text. The interesting inputs are a lone comma, "1,5" and ",5e3" for the reals, a comma in an integer field, a negative value in the non-negative real field, and integers at and one past each limit, including the minus limits of the two signed kinds.